When the window is started straight from the build tree, "System Info..." looks for the system-information tool in the installed registry file. That file is usually missing or different on a developer's machine, so the menu entry does not start the tool there. The program should read the registry file that the build writes into the build tree only when it is the program at the top of that tree, reached by any path. Installed copies and anything else should keep reading the installed file. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier.

The sysinfo tests already check that StartSysInfo tries its two locations in order against a scripted registry. Which registry file the window opens in the first place is probably fixed to the installed one, so running from the build tree cannot reach the tool. The build writes a registry file into the tree, and that file names hardinfo under the tool key. What is missing is the rule that picks that file, plus a test that holds the rule and the file's contents in place.

I want to decide from the running program's own file. I resolve its folder, following links and collapsing "..", then compare it exactly with the build tree's top. A prefix match would be wrong: this test program lives in a folder below the top, and programs there must keep the installed default. The test checks this by asserting that the default file equals the installed file while the running program's path begins with the tree followed by a slash. A plain string comparison without resolving would also be wrong, because a symlink to the tree or a path with "tests/.." should still count as the top.

The edge cases all fall back to the installed file. These are a folder that does not exist (resolution fails), a bare program name with no folder, an empty program file, a real folder below the tree, and a normal installed path such as /usr/bin. For the link case, the test makes a real symlink to the tree inside a temporary folder, which is why it needs unistd.h. The new header for the location logic has to be included as well.

A second test opens the build tree's registry file and reads the tool value under HKEY_LOCAL_MACHINE. It expects "hardinfo" and prints the file name if the key is missing. Separately, each source and header gets the SPDX licence line at the top. That is mechanical, but it has to be done across the whole tree in the same change.